When the warm-up holds render targets, the cost of putting them back is priced from how long holding took. The first piece of holding also carries one-off costs, so restores are overpriced and frames get too little of the budget. Holding's contract should separate those costs.

The base `holdContents` comment says that `piece` runs between pieces, with the bytes kept so far, and that a small pbuffer is one piece. Nothing separates the one-off work done once in the pbuffer's context from the work of moving pixels. The pbuffer implementation is to open holding with a piece that moves no pixels and reports 0 bytes. I am putting the same promise in this virtual's comment so that callers pricing by rate can rely on it for any implementation. Without it, a caller could take the first piece's time as the per-byte rate. The default here never calls `piece` and holds nothing, and that stays as it is.

Callers must not divide by the 0 bytes. They should price putting back from the larger pixel piece's rate instead. The test should pin down a 700×400 pbuffer held in an opening and two pieces, with frames getting the time the priced restore leaves.